The conjugation tools have no English support: asking them for kEnglish finds no plugin, even though French, Spanish, Italian and German all work. English verbs, including irregulars and modals like "be", "have" and "can", should be handled the same way as the other languages.

FindPlugin in the tools layer keeps one function-local static instance per language (French, Spanish, Italian, German) and switches on LanguageCode to return its address. kEnglish has no case, so it probably falls through to whatever the default returns and the tools treat English as unsupported. On the library side, CreateConjugator is getting a kEnglish case that returns an EnglishConjugator, so the tools registry has to follow. I'll add an EnglishPlugin include, a static const instance next to the others and a case kEnglish that returns it. I'm keeping the existing pattern of lazily built statics instead of a separate lookup table, so the plugins stay consistent with each other.

The EnglishPlugin class still needs a look to confirm it implements the LanguagePlugin interface the other plugins implement. Tests should check that FindPlugin(kEnglish) returns a non-null plugin. The fuzzer seed list is getting "have" and "can" beside "be", so irregular and modal verbs are exercised.